Parsing the maintenance reply in `MaintenanceData::from_reply` takes the decoded JSON apart while reading it. The detail list is moved out of the value, and then the whole value is moved into the summary reader. So the order of reads matters, and later readers see a partly emptied tree. The other reply parsers are moving to read-only access over a parsed document, and this one should match. Every field should be read from an intact tree. The defaults and errors should stay as they are: the date, account and branch fallbacks, an empty detail list when the list is absent, and `EmptyTargetResponseError` when there is no reply.

Today `from_reply` receives `std::optional<json::Value>` and hands the value by mutable reference to `text_or` and `select`. A missing pointer comes back as a null pointer, which `text_or` turns into its fallback: `today_local()` for "/scvd", and the caller's `account_no` and `branch_no` for the others. The detail list under "/XPXFSINSS/XPXFSINSS" is moved into `read_list<MaintenanceDetail>`. Then the whole value is moved into `deserialize<MaintenanceSummary>`. That works only because the summary is read last and probably does not care that the list inside was already moved out. It is fragile, and it ties this file to a value-consuming API that the other parsers are leaving.

The order, settlement, fill and futures-option parsers now take a borrowed node, or a const document, and `select` yields an optional node that is tested with `!*node`. I will do the same here. I wrap `*kept` in a `json::Document`, take its root, and pass `json::Node` by value everywhere. `text_or` and `integer_text` then take a node, not `json::Value&`. `read_list` and `deserialize` get the node itself with no `std::move`. I keep the root in a `std::optional<json::Node>`, probably so the existing `*data` call sites read unchanged. The document only borrows `*kept`, so `kept` has to outlive every read, and it does, since everything happens inside the function. Copying the value for each reader would also avoid the moves, but it costs a copy of the whole reply for nothing.

Tests should check several things. A reply without "/scvd" gets today's date. A reply without "/ptid" gets the passed account number. A missing list gives empty details rather than an error. An empty optional still yields `EmptyTargetResponseError`. A reply that has both a detail list and top-level summary keys produces both correctly, which is the case the old move order put at risk.